The autopilot's ground probe and the computer pilots' look-ahead only see the height map. Past the map's edge they find nothing, so fliers out over the open sea cannot tell where the water is. They should meet the sea surface beyond the map, the same as airplanes do.

GroundBelow currently casts a segment from the point straight down to y = -100 with IntersectSegment, but only when the terrain is loaded. When that misses, it returns a bare 0. That works only because the sea happens to sit at 0, and the literal is scattered around: AutoGen's probes fall back to 0, and Terrain::GetHeight returns 0 outside the height map. PilotAi::TerrainHit uses the same IntersectSegment, so a descending look-ahead past the edge reports no hit at all. I want one named sea level on Terrain and a single query, IntersectGroundOrSea, that hits the ground or the sea surface. Patching each caller with its own plane check would spread the same maths around again.

GroundBelow no longer asks IsLoaded itself. It relies on the new query for that, which still needs a look. It falls back to SeaLevel when nothing is hit. TerrainHit keeps its IsLoaded guard. A test on TerrainHit should cover four cases: straight down onto the map's land, straight down past the edge landing at sea level, a segment sloping out over the edge, and a segment climbing away over the sea that must not hit.